The band-sharing tests declare their own small record pairing a write's name with the write itself, although the suite probably already has an equivalent type for describing write paths. Having two identical shapes makes the cases harder to share and extend. The local-write helper and the loops over it should use the common type, and an accessor that nothing calls should go.

Right now LocalWrites() returns a vector of LocalWrite, a struct local to this file holding a std::string name and a Write write. Two tests iterate over it: LocalWritesGiveDormantCopiesTheBandsTheyWriteAndNoOthers and AnOrdinaryShareStillGetsTheWholeCopy. Both read only path.name for SCOPED_TRACE and presumably call path.write. WritePath probably already has the same two members, since it is meant to describe a named write elsewhere in the suite. So I drop LocalWrite, change the return type to std::vector<WritePath>, and retype the two loop variables. The braced initializers inside LocalWrites() need no edit, provided WritePath is an aggregate with name first and write second. That order still needs a look before I rely on it. If the order differs, the entries fail to compile instead of silently mis-binding, so the build catches it.

Separately, DormantBands::Ledger() has no callers, so I remove it. Saved and Save stay as they are. No behaviour changes, so the existing tests passing unchanged is the check. Nothing new needs pinning down.